The loopback daemon launcher and the nginx test server each have their own private copy of the same socket helpers. Each copy builds a loopback address, picks a port that was free a moment ago, and checks whether something is accepting connections on that port. The copies match line for line, and only the comments differ slightly. When one copy gets a fix, the other can easily be missed. I want one shared implementation that both launchers use. Startup behaviour should stay exactly as it is: same error messages, same retries when a port is taken.

Right now CLoopbackDaemon's source file has three helpers in its anonymous namespace. LoopbackAddress builds a sockaddr for 127.0.0.1 on a given port. FreePort binds a TCP socket to port 0, reads the assigned port back with getsockname, and closes the socket, returning 0 on any failure. Accepts opens a socket, tries to connect to the loopback port, and reports whether the connect succeeded. CNginxServer has the same three helpers, line for line apart from the FreePort comment. Both TryStart methods use them the same way. They take a port, report "no free loopback port" when it is 0, launch the child, and poll until the port accepts or the child exits, which most likely means the port was grabbed first.

I'll put the pair into a small shared header, LoopbackPorts.h, with a matching source file. It exposes FreeLoopbackPort and LoopbackAccepts, and LoopbackAddress stays an internal detail there. The longer names are deliberate. Once these are visible across files, bare names like FreePort or Accepts are too generic and could clash with something else. I considered having one class call the other's helper, or adding a common base class for the two launchers. Both would couple two unrelated launchers just to share three socket functions, so free functions are the lighter choice. The TryStart bodies only swap the call names, and the race comment about the port being taken between probe and launch goes with the shared FreePort logic.

Some things still need doing. The new source file has to be added to the build for every target that compiles either class. Each file's includes like netinet/in.h, sys/socket.h, cstring and unistd.h need checking, because some may now be unused. The edge cases have to survive the move: a socket() failure must give 0 or false, and a failed bind must give 0. A test should check three things: FreeLoopbackPort returns a nonzero port, LoopbackAccepts is false before anything listens on that port, and it is true once a listener is bound there.